The print dialog only works if its form has already been created somewhere else. When it hasn't, choosing Print does nothing and gives no message. Template editing and preview have the same problem, and a few report paths use the form without checking that it exists. Whatever opens the print dialog or its report engine should get a usable dialog every time, without depending on startup order.

Today `ShowPrintDialog` returns early when the global `DruckenDialogForm` is null, so the user sees nothing. The destructor sets that pointer back to null, so the same happens after the form is torn down. Other callers work the same way. `TreeView1DblClick` and the template edit and preview buttons check for null and bail out. `CreateKontrollReport` and `mailAndPrint` use `DruckenDialogForm->frReport` with no check at all, which risks a crash. The real problem is that creation is someone else's job. I'll add a `DruckenDialog()` accessor that hands out a reference through the shared `OnFirstUse` helper. That helper is probably what builds the form when the pointer is null, and I still need to check how it picks the parent. The other dialogs (About, AppOptionen, Schulung, AccountApply, FormularManager) are moving to the same helper, so this replaces their separate `new T...Form(Karvex_MainForm)` blocks (and FormularManager's early return on a null pointer) with one approach.

Because the accessor always returns a usable form, the null guards at the call sites can go. The `RequireRight` and `templateFilePresent` checks stay. The `TKontrollClosedForm` destructor should keep using the raw pointer with its null check, so that tearing down one form never creates the print dialog. Tests should cover three cases: the print dialog opens when no instance exists, repeated calls reuse the same form, and a new form is built after the old one is destroyed.